Reading a large uncompressed MusicXML file keeps the file's whole text in memory until the score is fully built, even after the measures have been read from it. Peak memory ends up as the text plus the score. The text should be freed as soon as the reading no longer needs it.

Today `readMusicXml` takes the text by const reference. `readMusicXmlByMeasure` scans the measures and calls `placeNotes` in one step, and `readMusicXml` falls back to `readMusicXmlDocument` when it gives up. So whoever owns the string holds it through the placing. I want the measure reader to return what it collected (title, composer, parts) as owned data, not views into the text. That means names the reader keeps become `std::string`. The caller can then drop the text and place the notes afterwards. Dropping it is sound because once the measures are read, the whole document's reading would also reach the placing and fail there in the same way. No fallback is lost.

Taking the text by value would force a copy on const callers. Instead I keep the const overload and add an rvalue one. Both share a helper that takes a release callback. The rvalue version swaps the string with an empty one, because `clear` would keep the capacity. The score reader has to forward the bytes it owns into `readMusicXml`. `readWhole` can also reserve the file size up front so the buffer does not double as it grows. A test should check that both overloads give the same score. It should also check that a problem raised by `placeNotes` after the release still comes through `readNamed` as before.